Sample copies and new presets hold their names while they wait only through the run's own symbolic-link reservations, and that handling is spread across several writer classes. A name the run holds some other way, such as a placeholder file, is not recognised as its own. Any name the run holds should count as its own, and be swept by the next run if this one is killed.

Today the writers' helpers carry a FolderListings that both lists folders and removes what killed runs left. SampleCopies decides what a name is with its own lstat-based kindOf, where only a symbolic link that TemporaryFiles::isReservation accepts counts as reserved. PendingCopies releases a name only when copy.reserved is set, and in stateOf it treats a link as ready only if it is that copy's reservation. A run that holds a name by a placeholder file is probably seen as a foreign file there. It would be taken as someone else's content, or left behind.

I want one owner for copy names, a CopyNames member on the helpers, that answers kindOf, isHeld and release and also does removeLeftovers. SampleCopies, PendingCopies and WriterContract then ask the same place instead of each checking links their own way. PendingCopies must be able to note placeholders, so it takes leftoverNotes. That member is declared before pendingCopies, so it is ready when pendingCopies is built. Presets placed as new note their placeholder through the same notes. Tests should pin that a held placeholder reads as ready and is never swapped out for an equal file, that release removes it, and that the next run sweeps one left by a killed run.